Two message routines on the base form, ShowMessageCode and ShowMessageId, each keep their own copy of the same steps: fetch a message text from the host, format it with the arguments, and fall back to an unformatted text when either step throws. The copies already carry the explanatory comment in only one place, and any later change to the fallback has to be made twice. I want a single place that turns a kind, number and arguments into the text to show, with both routines behaving exactly as they do today.

Today ShowMessageCode and ShowMessageId each declare a raw and a text string. Each calls GetMessageText(kind, number) and then FormatMessage(raw, arguments) inside a try. A std::exception from either call sends them to UnformattedMessage(raw, arguments). Because raw is declared outside the try, a failure in GetMessageText leaves raw empty, so the fallback still lists the arguments. A failure in FormatMessage keeps the fetched text. Only ShowMessageId carries the comment saying why the fallback exists.

I'll move this into a free helper in the file's anonymous namespace that takes the form by reference, the kind, the number and the arguments, and returns the text. Making it a new member would mean touching the class declaration for what is purely local plumbing. GetMessageText is probably callable from outside the class, and the helper depends on that, so I still need to check its access. Inside the helper, raw has to stay declared before the try so the catch can read it. With the formatted text returned straight from the try, the caller can hold text as a const. ShowMessageCode still trims the first character of number when show is false before it asks for the text, and that order must stay.

No other code needs to change, and no other file should depend on this helper. A test should cover three cases: when GetMessageText throws, the result equals UnformattedMessage of an empty text with the arguments; when FormatMessage throws on bad placeholders, the fallback keeps the fetched raw text; and on success the result is the formatted text. After that, MessageTexts and the box contents for both routines should match what they produce today.